The test driver can build sample discs and drive the installer through its windows, but nothing drives the uninstaller. Today a test or tool cannot find the uninstall entry's command, start it the way the system's list of programs does, or answer the uninstaller's boxes and find its main and summary windows. Every staged disc file also gets one fixed old date, so a removal case that depends on a file's date cannot be set up. I want the uninstaller covered as well: tests, the demo and the benchmark should remove what they installed, through the real windows.

The driver file holds the disc maker and the installer wrapper. The disc maker stamps every staged file with one fixed SYSTEMTIME in 2021, so a file the installer creates now can never pass for a package file by its date. The uninstaller probably decides whether to delete a file by comparing its date with what the log recorded. To exercise that, a test has to choose a file's date. I am adding a map of relative path to SYSTEMTIME on the disc maker. A staged file that has an entry gets that date, and every other file keeps the fixed one, so the discs built today come out the same.

For the uninstaller I am adding a small class beside the installer wrapper, holding a process. The uninstall entry stores a command line of the form "\"program\" arguments", and the list of programs runs it that way. Run parses that form itself and does not hand the whole string to a shell. It needs a leading quote and a closing quote. The arguments are whatever comes after the closing quote and the single space that follows it, and they are empty when nothing is there. A string without quotes returns false. WaitBox looks for a "#32770" window owned by the process. Answer asserts that the box exists, checks its text, presses the button and waits up to 5000 ms for the box to go away. Main and Summary wait for the "ZFormWindow" windows by their Portuguese captions. The caption "Sumário" is written with the \xE1 escape, which matches the code page 1252 text the helpers compare against.

The entry's command comes from reading HKLM under the Uninstall key, so this file now includes SystemState.h for ReadValue. The lookup returns nothing unless the value is present and of type REG_SZ. The demo and the benchmark call this lookup, the wrapper and the date map, so the header also has to declare them.

Tests should pin down the following: Run rejects a command without quotes; a quoted path with no arguments starts with empty arguments; a staged file with a given date keeps that date on the disc; the others keep the old fixed one; and Answer fails clearly when the expected box never appears.